Variable groups and secret groups are handled as twin families: list, get, create, set entry, unset entry and delete. Today each public operation is still written twice, and each one repeats its family's parser. The family description also duplicates facts, such as the entries key and a separate entries path suffix, and a loop that turns entries into resend payloads is copied per family. I want each operation written once and shared by both families, so the two cannot drift apart when one is fixed. Every request, body, error message and returned value must stay exactly as it is now.

Right now a small table, EntryFamily, captures part of what differs between the families: the groups path, the entries key, an entries suffix, two messages and a function pointer that turns a group's JSON into GroupEntry name/element pairs. That pointer is filled by variableEntries and secretEntries, which are the same loop around different parsers and different payload builders. setEntry and unsetEntry return a raw HttpResponse, so every public method parses it with parseVariableGroup or parseSecretGroup itself. List, get, create and delete use the table only for the groups path. They are written out twice, each naming its parser and path again. The suffix "/variables" is just "/" plus the entries key "variables", so the same fact is stored twice.

The root cause is that the table describes only the entry-rewrite half of the work, and it does so untyped, through GroupEntry. Because it cannot carry the group type, nothing returning a VariableGroup or SecretGroup can be shared. I'll make the table a template over Group and Entry. It will hold the parser, a pointer to the group's entry vector member (VariableGroup::variables, SecretGroup::secrets), and a resend function: variablePayload for variables, and retainedSecret for secrets, which keeps the value as null. With the parser in the table, listGroups, getGroup, createGroup, setEntry, unsetEntry and deleteGroup can each be written once and return the typed ApiResponse directly. The public methods then become one-line forwards. The loop in readEntries can also be written once: parse, walk parsed.*entries, and push name plus resend(entry). The code also suggests keeping the per-family function pointer and only widening it, or adding a virtual base per family. Neither removes the duplicated parsing at the call sites, and a virtual base is heavier than two constexpr tables.

entriesWithValue and entriesWithout don't need the group type, so I'll keep them as plain functions over the resend list. entriesWithout will take the not-found message instead of the whole family, so it does not have to become a template. The entries path will be built from groupPath plus "/" plus entriesKey, which lets me drop the suffix field. The body key stays entriesKey. createBody folds into createGroup, and the description is still always sent, as "" when empty.

Several edge cases must keep their current behaviour. readEntries must still refuse when the group is not an object, lacks the entries member, or has a non-array there, and it must throw missingEntriesMessage before any PUT. Otherwise a replacement write would wipe the entries it failed to read. I'll express that check with findMember, which probably returns null both for a non-object root and for a missing key; I'll confirm that. unsetEntry must still throw invalid_argument with "variable not found in group: " or "secret not found in group: " plus the name, and write nothing. The read-then-write race stays as it is, and the header comment keeps saying so.

Other parts move with this. I'll add resourcePath, meaning collection plus "/" plus the identifier as one segment, to the shared request rules, and use it for groupPath. The pipeline, project and registry paths that hand-build the same shape can use it too. The json_readers include is needed for findMember, and the record mappers get matching cleanup around group parsing.

Tests should pin down the exact method and path of every operation for both families, including PUT to "/api/variable-groups/{id}/variables" and "/api/secret-groups/{id}/secrets". They should also check the PUT body key, that existing secrets are resent with a null value while variables keep theirs, that set appends when no name matches, that a missing or non-array entry list throws and sends no write, that unsetting an absent name throws the right message, and that the returned group is parsed from the PUT response.